When a connect or login is refused, the user gets no clear message saying which site failed or why. They should be told the reason and the site's name, so they can correct the site's settings. A script that connects should still learn the failure from its result and not get a pop-up.

Today the session code reaches the UI through the SessionWindowHooks table that InstallSessionHooks fills in. It can open and close the connect window, set its status text and disable the abort button. It has no way to report a failed connect. ConnectAndList's contract says a failed connect changes neither the site's settings nor settingsChanged. It says nothing about informing anyone, so a refusal probably just closes the connect window. I am adding a connectFailed hook that takes the site name, the reason and an optional site-list entry, plus a SessionConnectFailed wrapper that does nothing if no hook is set. That matches how the other hooks are handled. The session core then stays free of any requester code.

In this file the only work is to include the new requester header and wire ShowConnectFailure into the hook table. The requester gets the listEntry, which is probably nullptr for an ad-hoc site, so it has to handle a site that is not in the site list. ConnectAndList gains a tellUser argument, defaulting to true, so the scripting path can pass false and keep its result-code reporting. A test should check three things: a refused login calls the hook once with the site and the reason, tellUser false never calls it, and a missing hook does not crash.